Some zip writers only half support zip64, so they record the sizes of members over 4 GiB cut to 32 bits. When we extract such an archive today, the member stops early or fails its CRC check, and the whole file is lost. We should recover the full member when its CRC-32 and its size confirm it is complete.

This header already declares inflateDeflate64Member, which inflates up to a caller's output limit and feeds a sink. The recovery path in the extractor re-reads a failed member on its own, without relying on libarchive. For that it needs two more raw readers with the same sink-and-result shape. The first copies a stored member of a known size; the caller works that size out from the room up to the next local header or the central directory. The second inflates plain deflate until the stream's own end marker, because for deflate the recorded compressed size is also suspect.

Taking the end from the stream is better than trusting either size field. The bounds still matter. The compressed read is capped by the room before the next header. Output is capped at that room times the largest deflate ratio, so a broken stream cannot run without limit. The stored copy hands the sink pieces of at most 256 KiB, so a member over 4 GiB never sits in memory whole. The test should build a member of 4 GiB plus 5000 bytes whose records say 5000. It should check that the member is written at full size and that the small member next to it still extracts.